Creating a new project from the project chooser has no automated coverage. It can only be reached by clicking through the chooser, so nobody can check what it leaves on disk. We need that behaviour pinned down. A new project named by the user should get its folder inside the folder being browsed. That folder holds the usual subfolders, a template project file and a copy of the default tileset, and the project goes into the recent list. Bad names, existing folders and a missing tileset must be refused with a message and must not touch anything on disk.

Right now `createProject` sits inside the anonymous namespace of the project source, next to `validProjectName` and UI helpers like `waitRelease`. The only way to reach it is through the chooser loop. That loop needs simulated clicks and a running video loop just to type a name and confirm. The existing `ProjectChoice` tests already go that way for navigation, but doing the same for creation would tie every assertion about files on disk to the chooser's click handling. I would rather call the function directly.

So I will declare `bool createProject()` in the project header. The comment will say what callers can rely on. It builds the tree for `newproject` inside `projectPath`. It refuses, with a message, names that would not read back and folders that already exist. On success `projectPath` names the new project file. In the source I close the anonymous namespace just after `validProjectName` and reopen it after `createProject`, so only that one function gets external linkage. The helpers stay file-local, and the body of the function stays as it is.

The first test pins down the success path. It points `programPath` at a scratch folder holding a real `default.png`. `projectPath` is the browsed folder without its trailing slash. The test compares the whole text of `PROJECT.MSK` against the expected template, including the `NAME` line carrying the new name. It checks that `layers/default.png` is a byte copy of the tileset and that `layerspc`, `maps` and `models` exist. It also checks the recent list: `recent.txt` in the program folder must hold the project file path followed by a single NUL, and the `recent` global must match that path.

The second test covers refusals. An existing folder `taken` holds a `PROJECT.MSK` that must survive unchanged. The names tried are that folder, one with a space, one with a slash, `..` and the empty string. For each one the function must return false and log something, which I capture with `captureLogBegin`/`captureLogEnd`. `projectPath` must also be left exactly as it was, so a failed attempt does not send the chooser somewhere else. No folder named "two words" should appear. Last, with `default.png` deleted, a valid name must still fail and leave no half-built folder behind. That last case only holds if the code checks for the tileset before it creates anything. Whether it does needs a look while I make this change.